A project file can store the largest possible 32-bit value as its last component ID. Adding a component, or editing one, then increments that signed count past its maximum, which is undefined behaviour. Instead the next ID should wrap round to the smallest value, the way a 32-bit counter does.

At present, AddComponent gives a new item the value ++m_LastComponentId. ReplaceComponent keeps the old row's ID but still bumps m_LastComponentId with a plain pre-increment. m_LastComponentId is a signed std::int32_t and can come straight from a file, so both paths overflow when it already holds the maximum. I don't want to reject or clamp the value. That would change what loading a file means, and clamping would hand out the same ID twice. Wrapping like an unsigned 32-bit counter is well defined. It also matches how the count probably behaves in files written elsewhere. So I'll add a small helper in the anonymous namespace. It casts to std::uint32_t, adds 1u and casts back. Both call sites will use it.

The unsigned-to-signed conversion is modular from C++20 on and implementation-defined before that. AddComponent must also assign the stored value to item.m_Id, not a second increment. A test should start the project at the int32 maximum, add one component, and expect the returned ID and m_Components[0].m_Id to both equal the int32 minimum.